When the graph window is in one of its mouse modes (XY, X or Y zoom, armed or dragging, the range tool or the text tool), the mouse pointer over the plot area does not reliably show that mode's cursor. It is only touched at the end of a left click, so moving into or across the plot can show a stale pointer. The pointer inside the plot should always match the current mode, on mouse movement as well as on a press, so users can see what a click will do.

Right now the cursor is handled only at the end of OnLeftButtonDown: a file-local SetsPlotCursor(mode) decides whether the mode is one with its own plot cursor, and if so RestoreCursor() is called. That predicate combines explicit equality tests with two range checks on the mode values (mouseZoomXArmed through mouseZoomXDragging, and mouseZoomYArmed through mouseRangeDragging), so it depends on enum order. It also only says yes or no. The actual shape comes from whatever RestoreCursor restores, which I still need to check, but it is probably not tied to the mode. OnMouseMove never touches the cursor, so the pointer shown over the plot can lag behind the mode.

I'll replace the predicate with a member, SetPlotCursor(), declared in the class next to InsidePlot. It switches on mouseMode_ and sets the right shape. The XY, X and Y zoom states, armed and dragging, map to SetModeCursor with indices 0 to 5. The text tool uses SetTextToolCursor. Both range states get Qt::CrossCursor. Every other mode falls to a default that leaves the cursor alone. Listing each case removes the reliance on enum ordering.

I'll call it in OnLeftButtonDown once the InsidePlot check passes, so the press shows the armed cursor. I'll call it again at the end, after the switch may have moved an armed mode into its dragging state. In OnMouseMove it goes after the IsInteractive, InsidePlot and GetActiveSlot() < 0 guards, so with no active slot the cursor is not changed. What happens when the pointer leaves the plot stays as it is for now. A test should hold the window in each mode, send a move inside the plot, and check the resulting cursor, especially the cross cursor for range mode and the change from armed to dragging after a press.